When the game cannot start because no sound device or no graphics device is found, the startup error is logged, but the player learns nothing about how to get around it. The messages on stderr should say how to run anyway: play without a sound card through SDL's dummy audio driver, or try SDL's software renderer.

At present, when InitGame fails for lack of an audio device, the test checks only the single message box with the text "Error initializing DirectSound". The no-graphics path writes something containing "graphics" to stderr and shows no message box. Neither path gives a way forward. The cause is plain: the failure reports say what broke but not how to avoid it. The fix belongs in the failure paths themselves, where each one also writes a hint naming the exact environment setting. I am not adding a message box for graphics, because when graphics fail we show none, and the test checks that FakeMessageBoxes stays empty. For audio, the existing box and its text stay as they are, and the hint goes to stderr beside it.

In the tests, I capture stderr around the audio failure and assert it contains "SDL_AUDIODRIVER=dummy". For graphics I assert "SDL_RENDER_DRIVER=software" next to the existing "graphics" check. Both asserts print what was captured so a failure is readable. The startup code that writes these messages still needs a look to add the hints in the right spots.